The HUD action gauge for shots misreports a shot set whose record has no RELOAD. Such a shot is always ready to fire, yet its gauge still seems to drain as rounds are spent, so the player reads it as running down when nothing ever has to reload. The gauge for such a set should stay full however many rounds have gone. The decision must follow the RELOAD of the currently selected set, so set A's record never decides set B's gauge and the reverse. Sets that do have a RELOAD keep showing the fraction of rounds left.

Gauge index 2 appears to report the selected shot set's magazine, that is the rounds left divided by the record's ammunition, or the progress of the reload timer once the magazine is empty, or full when the record carries no ammunition at all. It probably never consults the record's reload value. A shot with RELOAD 0 therefore shows a shrinking bar after StartShoot, although it never waits on anything. My fix is to treat a zero reload on the selected barrage's shot record as "always ready" and return 1.0, the same way the no-ammunition case already does. I look the record up by selectedBarrage rather than reading shots[0]. A hard-coded first set would pass the simple case and get set B wrong.

This touches the test fixture. Fresh() leaves reload at zero, so every existing shot-gauge row that expects a partial fraction would suddenly read full. I give set A a reload of 2.0 and set B a reload of 3.0, which keeps the old expectations meaningful. I still need to confirm that other tests using this fixture, such as the one where the last round's reload takes over from the shot's reload, do not shift because of those values.

I want the table to pin down both directions of the per-set rule. Set A with 29 rounds and no RELOAD reads 1.0. Set B selected with 3 of its 12 rounds reads 0.25 even though set A has no RELOAD. Set A with 15 of 30 rounds reads 0.5 even though set B has none. Beyond hand-set state, a test that actually fires through StartShoot should check the gauge after one round. With reload 0 it should stay at 1.0, and with reload 1 it should be 29/30. That covers the whole path from firing to the HUD, not only the query.